In the BOM tree, the value column of line-item and part nodes is fixed at 12 characters. A longer value, such as "Bitmap 310x49", is cut off or pushes the part number and description out of line with the rows around it. Values should always show in full, and the columns after them should stay aligned across the whole tree.

Today RefreshTree builds each node's text with LineItemNodeText and PartNodeText. Both go through AppendPlainColumns, which pads BOM_Value to a fixed 12 characters. Any value longer than that breaks the layout, because the padding width is a constant and not based on the data. My plan is to compute one width per refresh: 12, or the length of the longest BOM_Value in BOMArray if that is longer. I then pass that width into both text functions. Computing it per node would not keep the rows aligned, and scanning BOMArray once in RefreshTree before the loop is cheap. The parameter defaults to 12 so other callers keep their current output, though they still need a look to see whether they should pass the wider value too. The reserve sizes in both functions should grow with the width.

The tray-cell path pads to fixed widths and does not use the value column, so I leave it alone. Tildes inside the value still need to turn into spaces over the whole padded span. A test should add one part with a 13-character value next to a short one, and check that the width comes out as 13. It should also check that the long value appears uncut and that the short row pads to 13, so the part numbers line up.